When the main window is closed, its child controls are destroyed after the window's own destructor has run. An open label editor committing its text, or a tree collapsing, can then call back into the half-destroyed window and crash or misbehave. Teardown should complete without any such callbacks reaching the window.

Right now the AnaForm destructor removes its application event filter, deletes the tray icon, and clears the global main-form pointer if it points to this window. The child widgets are probably torn down later by the QObject/QWidget base destructors. By then the AnaForm part of the object is gone, but KlasörListesi and YapılacakİşlerListesi still hold callback members (adDeğişti, düğümTıklandı, sağTuşBırakıldı, sürüklemeBitti) that likely capture this. Their signal connections to this window are also still live. An inline editor that commits on focus loss, or a collapse during destruction, can therefore fire one of these into a dead AnaForm.

Reordering destruction or deleting the children by hand would be more invasive. It is simpler to cut the paths at the top of the destructor. I will set each callback member to nullptr, which assumes the controls check for null before calling and still needs confirming. Then I will disconnect every child found by findChildren<QObject*>() from this with QObject::disconnect(nesne, nullptr, this, nullptr). That covers signals I might otherwise miss. A test should close the window while a label editor is open and check that nothing reaches AnaForm.